Exporting a route as SVG goes wrong when the coordinates are near the largest double, or when lineWidth or pointSize is huge. The drawing's size or corner overflows to infinity, and the export either produces a document whose viewBox no viewer can use or fails with an unhelpful error. Such requests should be refused with a 400 that plainly says the drawing is too large because its size is not a finite number, and no SVG should be returned. Sizes that are large but finite should still draw normally.

In draw, the width and height are the coordinate span plus two margins. The corner is the lowest x and y minus the margin. The corner strings x0 and y0 are taken straight from text(). SvgNumber keeps request integers as integers, but once a double is involved the arithmetic is in doubles. Values near 1e308, or a margin made from a lineWidth or pointSize of 1e308, can overflow to infinity. The fallback that swaps in hundred plus two margins when two_margins is not less than width does not catch this, since infinity compares larger. Nothing stops inf from reaching the viewBox text.

I'll add is_finite to SvgNumber. Integers are always finite here, and doubles go through std::isfinite. I'll also compute left and top as named values. Then I check width, height, left and top before any text is made, and throw SvgSizeError with a fixed message. Checking only the width is not enough. A corner below the lowest double can overflow on its own, such as -1e308 minus a margin from a lineWidth of 4e307. SvgSizeError derives from SvgExportError, so export_svg needs its own catch placed before the general one. That catch answers 400 with just what(), not the usual error wording.

Tests should cover route coordinates and point coordinates near the limit, huge lineWidth and pointSize, and the corner-only case, each through both the single-route and multi-route generators. Tests should also confirm that a large but finite case and an ordinary case draw with no inf or nan in the header. The HTTP tests should pin the 400 status and the exact message.